Word lists break across numbering instances. When one list is reused through a second instance that carries a start override, that instance currently counts on its own instead of restarting the shared list once and then continuing it. Overrides on a level the list doesn't define, or on an instance whose abstract list is missing, are also applied when they should be ignored. Rendered numbers then differ from Word's.

Right now render_list_marker copies whatever startOverride the instance's override holds for the level. plan_list_counters keys counters by "abstractId#numId" whenever any override has a start, so such an instance gets private counters. Its key also counts any override's start without checking that the list actually has that level. I want one rule: an override only counts when it has a startOverride and find_numbering_level succeeds for that instance and level. I'll expose that as find_start_override, built on a public find_numbering_instance that replaces last_instance and keeps its rule that a later ID shadows earlier ones. Both the renderer and the counter planner call it, and the planner keys only by the abstract list id. It records the override separately, so compute_list_marker can restart the shared counter once, at that instance's first paragraph, whether the override comes from the definitions or from facts seeded on the paragraph.

Tests for find_start_override need to cover several cases: a real override, a level without one, an override with no start, a level the list lacks, a missing abstract list and an unknown numId. The marker tests should show instances continuing one counter after a single restart, and unplaced overrides starting nothing.